Record headers are read on every record the interpreter runs. Today each header goes through three general integer reads, even though nearly every header is seven plain digits. This is wasteful on a hot path. Reading should be faster for that common form, and every header must decode exactly as it does now.

Right now parseRecordHeader sends a leading '~' to parseLongHeader. Otherwise, once it knows at least seven characters remain, it calls readInt on the two-character ee field, the two-character pp field and the three-character length. That means three substring views and a general parse that allows a sign and probably blanks, and it runs for every record. Almost all headers are seven ASCII digits. I want a fast check first: look at exactly seven characters, take each as a digit, and build ee, pp and length directly with headerLength 7. If any character is not '0' to '9', I fall through to the existing readInt route. So negative fields, leading blanks, rejected letters and the check that the length is not negative all keep their current meaning. I keep the fast path instead of changing readInt because readInt has other callers with broader rules.

The fast path runs only after the size check, so the seven reads stay in bounds. A test should pin plain digits, a header at a nonzero position, a negative field, a blank in a field, a letter in a field or in the length, a header that is too short, and long headers with and without their closing ';'.